The resampler settings group box has a method that reloads its resampler list, but it reuses the name of Qt's standard widget repaint call. It should have its own distinct name, so that a normal repaint request does not rebuild the combo box and the reload is not mistaken for a repaint.

Right now Resampler_Config, a QGroupBox, defines its own update(). It sets the updating flag, clears the choice combo box and fills it again from Resampler_Manager. The constructor calls it, and so does load_settings after it reads resampler_index. Because the name matches QWidget::update(), it hides the inherited update overloads on this class. Anyone who calls update() on this widget expecting a repaint gets the combo box rebuilt instead. Anyone reading the code can't tell the two apart. QWidget::update() isn't virtual, so Qt's own repaint calls don't reach this method; the harm is hidden overloads and confusing intent.

I'm renaming it to refresh() rather than trying to bring the base overloads back with a using-declaration. The method doesn't repaint, and a distinct name says what it does. The declaration in the header needs the same rename. Other callers in the project probably exist and each needs a check; any that wanted the reload should switch to the new name. A test should check that after construction and after load_settings the combo box lists every resampler. It should also check that the updating flag stops resampler_chosen from changing the default while the list is rebuilt.